When the indexer finds mid-run that the daemon no longer holds the base directory's lock, the run's ending should happen only at the start of a step, never partway through an index operation. Every step that may write should stop there. A run that lost its lock should not log "Done indexing" or count as walked to the end.

Today `IndexTree::LockLost` does two jobs at once. The first caller to find the lock gone writes the "the run ends" line and fires `onLost_`, which closes the XIMSS session. Any caller can trigger that, probably including code inside a commit, so the session can be torn down mid-operation. Some entry points never check at all: `Domain::StartIndexing` and `User::StartIndexing` have no test. `Task::OnEntitiesDone` still logs "Done indexing" and closes the session itself, only using the result to set `walkedToEnd_`.

I'll keep `LockLost` as a plain query that records the reason once, so it can be called from anywhere. A separate `EndRunIfLockLost` writes the line and calls the handler once, guarded by an `ended_` flag. Mailbox, User (both its start and its mailbox-list step), Domain and Task switch to it at their step starts. `OnEntitiesDone` then returns early before "Done indexing", since the handler has already closed the session. Tests should pin down these cases:
- The lock flipping during a commit fires nothing.
- The next step start gives exactly one line and one handler call.
- Later calls return true silently.
- `walkedToEnd_` is not set on a lost run.